Removing selected rows from the camera mappings dialog carries its own hand-written loop. It maps selected list rows back to entries in the backing collection, in an order that is safe for erasing. Other list-backed dialogs probably need the same logic. It should be reusable from the shared list-selection helpers so each dialog stops re-deriving it. The behaviour must stay the same.

Right now DialogCameraMappings::RemoveSelected calls GetSelectedItems on mappedList_ and walks the rows in reverse. For each row it reads the item data as a std::uintptr_t index and stops at the first index that is not below cameras_.size(). It then erases that entry. Going last-first matters because erasing from the front would shift the later entries. This assumes the item data rises with row order, which is probably true because the list is refilled from cameras_. The early break on an out-of-range index also matters, because the data can't be trusted once it is past the end.

I'll move that loop into the shared selection file, next to GetSelectedItems. It will take the list and the entry count and return the valid indices, last first. It needs <cstdint> for uintptr_t. The dialog then just loops over the result and erases. A test should pin down three things: reverse order, the break at the first index that is greater than or equal to count, and an empty result when nothing is selected.